The program builds every control of its secondary windows the moment each window object is created, even for windows that may never open, such as the "Update notifier" dialog. This wastes start-up work. Each dialog should create its labels, text box and buttons only when they are first needed. It must look and behave exactly as it does now once shown. Closing it must still re-enable the main window.

Right now Form9's constructor creates Label2, Label1, RichEdit1, Button2 and Button1 in its initializer list. It then does the font, layout and button wiring. Its last step connects QDialog::finished so that form1_ is set enabled again. I am moving these dialogs onto the shared lazy-window base that Form5, Form10 and Form11 now use. The widget pointers probably become Control members, created on first use. Form9 also has to derive from that base and declare a build() override in its header. The constructor keeps only what is cheap and always true: the title, setFont(form1.font()), and the finished connection. That connection does not touch any control, and it must hold however the dialog ends: "Cancle", "Install ", Escape or the title bar. So it stays in the constructor rather than moving into build().

build() creates the five widgets with the same captions. It then runs the existing setup. The bold "larger" font is derived from font(), which is already set by then. Button wiring stays in build() because the buttons only exist there. A test should check four things. A freshly constructed Form9 has no child widgets yet. Showing it, or reaching a control, builds them with the same texts. Finishing the dialog without ever building still re-enables form1. Building twice must not duplicate widgets or connections, which probably depends on how the base guards build().